A gradebook can reach the grid without its usual shape. A file may be stored without the spare blank row and column, a paste may drop them, and a stray blank row or column can appear in move mode. When that happens the user has nowhere to type a new student or grade, or sees empty lines that should not be there. Finishing a cell edit, and opening or replacing a gradebook, should always restore the normal shape for the current mode. Edit mode should have exactly one spare row and column. Move mode should have none.

Opening a gradebook should also start the user at the first cell, ready to type, with averages computed and the document unmodified. Refusing an open must not lose the unsaved-changes mark.

Today EndRebuild clears SuppressSelect, sets Rebuilding, then calls SyncGridShape and UpdateModeIndicators. Nothing in that path makes the document's row and column counts match the mode. SyncGridShape mirrors whatever counts the gradebook holds. So a gradebook stored one row short in edit mode comes up with its last student sitting on the bottom line and no blank row after it. The same gap exists after a paste trims the table, or when move mode picks up a stray blank row. I want the gradebook itself to own that rule: grow or trim to one spare row and column in edit mode, and to none in move mode. EndRebuild should apply it before syncing the grid, and the path that finishes a cell edit should apply it too. I still need to check whether FinishCellEdit already does this or needs the same call. Patching the counts in each caller would let the places drift apart, so one gradebook-level fit is the better choice.

A refused open runs only BeginRebuild and EndRebuild. The fit must therefore be a no-op on an already well-shaped gradebook and must not touch Modified, or the user's unsaved changes would lose their mark.

The tests should pin down the following. A one-student, one-grade class with its spare row and column removed returns to 4 by 4 after a click, and StudentAt(3) is null. Switching to move mode and adding a stray row and column brings it back to 3 by 3 once FinishCellEdit returns true. A built four-student, three-grade book stored a row short lands at 7 rows with the cursor at (1,2) and Modified false. The same test should check that the averages are filled in, the status panel reads "Enter a student name, then press Tab or Enter", and the editor has focus. Finally, a bare BeginRebuild/EndRebuild pair should leave Modified set.